When OCR reads a scanned file for a request that stops early once it has enough words, as rename does, the progress bar's page count is wrong. Pages are sent a few at a time, so the bar's total climbs as batches go out instead of showing the document's pages up front. The bar should show the pages OCR may read, from the first wordless page to the last page allowed.

Today countOcrPage adds one to the second half of m_ocrTally[caller] for every page it hands to OCR, as long as the request names OCR languages. That is fine for a plain extraction, where every page goes out at once. An ordered job with a stop rule sends pages in small batches through advanceOrderedJob, so the total grows batch by batch and the "of N" part of the bar is wrong until the end. The fix is to set the total once. When textOfOrderedJobRead learns the page count, it sets the tally to lastPage minus nextPage plus one, kept from going below zero. Then countOcrPage skips callers that are in m_orderedJobs so the batches are not counted again. I prefer this to a guessed count per batch because the range is known at that point. The count can be higher than the pages actually read when the rule is met early. The contract test should ask for more words than the scan holds, so every page is read and "OCR page 3 of 3" appears.